The comment block about BREVANTO_DESKTOP_TIME_SCALE at the top of the end-to-end test helpers has lines that run past the project's line-length limit. It should be rewrapped to fit without changing its wording, so the file passes formatting checks and reads cleanly.

The header comment in the shell::e2e namespace explains that BREVANTO_DESKTOP_TIME_SCALE shrinks every duration, including the shell's time-outs and its pauses. It says a test of the normal path must keep each time-out it passes through above what a loaded machine needs, so it runs unscaled or at a mild scale. It also says event waits default to 60 s and only a check that something does not happen uses a short wait. The wording is fine, but the first and third lines are longer than the surrounding code allows, probably longer than the formatter's column limit.

I am only reflowing the text. I move "looks" down to start the second line, and the line breaks after it shift to match. Not a word changes, so the meaning stays exactly the same. Nothing else in the file depends on a comment, and there is no behaviour to test. The only check is that the formatter or linter accepts the new line lengths.